When two copies of the program share the data, saving an invoice can fail. This happens when another copy records the customer's first price for an item between this copy's check for that price and its own write. The save should go through, and the last-price record should end up holding this invoice's price and number. A second copy saving at the same moment should not make a user's invoice fail.

Saving an invoice writes the customer's last price per item into lastpric. It looks for an existing row and inserts one if none is there. In Table::writeInsert the plain INSERT then fails on the key when another copy has inserted that row since the look-up. The whole post fails even though the rules simply overwrite these columns. Retrying the save is one option, but the harness retrier only retries lock errors, not key conflicts. The better fix is in the write itself. For tables flagged lastWriterWins_, the insert gets ON CONFLICT DO UPDATE setting every column from excluded, plus RETURNING rowid. The row's id then comes from the returned rowid rather than sqlite3_last_insert_rowid, which probably would not give the existing row's id after an update. This keeps the other copy's rowid for whoever holds it. Which tables set the flag, and that lastpric does, still needs a look.

The test fakes the other copy with a before-insert trigger. When no row exists yet, the trigger inserts price 6 under invoice I0, so the real insert conflicts. It then checks that exactly one row, I1|7, remains, and that stock still drops to 47, so the rest of the post completed.